Fitting a circle to finite points costs an extra full pass over the coordinates, because each group is scanned for NaN or infinite values before it is fitted. Unweighted, non-robust group fits should skip that scan for finite data. Non-finite groups must still be reported exactly as they are today.

In the unordered group path, each group's view is checked with first_nonfinite first, and run is called only when no bad coordinate turns up. For unweighted data that scan repeats work the fit already does. Every coordinate enters the first sums of the fit, so any NaN or infinity keeps it from ending with status ok or max_iter. I therefore fit first and call write directly when the result is fitted. I also write when first_nonfinite finds nothing, so a genuine failure on finite data still goes through write. Otherwise I fall through to the existing non-finite handling, which overwrites whatever inliers the fit wrote.

With weights, or when options_.robust is set, points may be set aside before the sums, so I keep the scan-first order there. The single-fit binding gets the same change. Tests should check that a NaN in an unweighted group still gives the same bad row and output, and that finite groups produce the same results.